When the discovered IP address is set while a config reload runs at the same moment, the reload can miss the new address and the running config ends up without it. Setting the discovered IP should apply to the config and the stored address together, so no concurrent reload loses it.

Today SetDiscoveredIp calls Update, which takes mu_, copies cur_, writes Ip and swaps it in, then drops the lock. It then takes mu_ a second time to store discovered_ip_. A reload can run in the gap between the two locks. It would see the old discovered_ip_ and replace cur_ with a config that lacks the new address, and that is probably how Install reapplies it, though I still need to check. I want both writes to happen under a single hold of mu_. I can't call Update while holding mu_, because std::mutex isn't recursive. Swapping in a recursive mutex or reordering the two steps would still leave either a gap or a wider change. So I'm pulling the copy, change and swap body out into a private UpdateLocked that expects mu_ to be held, and Update wraps it.

A test should run reloads against SetDiscoveredIp at the same time and check that the final config's Ip matches the discovered address.